I need to profile one round trip, ours and libplist's, under callgrind and get an exact instruction count. Today Google Benchmark picks the iteration count itself, so the count it collects varies from run to run and cannot be divided back to a single round trip. I want a way to fix how many iterations the round-trip benchmarks run, set from the environment, so that instruction counts are reproducible and comparable. Normal benchmark runs should behave as before.

At the moment the round-trip benchmarks, BM_RoundTripOurs and BM_RoundTripLibplist, are registered with a microsecond unit and a "min" statistic, and nothing else. The library grows the iteration count until the timing settles. Under callgrind, which slows everything down badly, that count is arbitrary. Collecting with --toggle-collect on the benchmark function then gives a total I cannot turn into instructions per round trip. I want an exact count, ideally a single iteration, so the collected figure is the cost of one round trip.

I'll add a small helper in the anonymous namespace, fixedIterations. It reads QUORVANE_BENCH_ITERATIONS with std::getenv and, when the variable is set, calls Iterations with std::atoi of its value. When the variable is unset it does nothing, so ordinary runs keep their automatic iteration count and their min statistic. I hook it in through Apply, which runs a function on the Benchmark object. The alternative of hard-coding Iterations(1) would break normal timing. A command-line flag would need its own parsing before benchmark::Initialize, and an environment variable avoids that.

Only our round trip and the libplist round trip get the helper, since those are the pair I compare. The move variant and the scaled variants stay as they are. I should check that <cstdlib> is included for getenv and atoi. I'll keep the parsing naive: a non-numeric value gives atoi's 0, which the library will probably reject, and that is acceptable for a developer-only knob. The libplist registration gets long enough to split across lines. Testing is manual: run under callgrind with the variable set to 1 and confirm the iteration count in the benchmark output.